The colouring and pairs activities still go through the generic two-step path: build, then init and setup. A pairs game with no pictures is built anyway and shows an empty table. Both activities should be made ready to play in one step. When pairs has nothing to deal, the menu should refuse it rather than open an empty table.

The activity table fills slots 7 and 8 with plain_maker<TColour>() and plain_maker<TPairs>(). Probably that helper default-constructs the activity and relies on init/setup being called afterwards. TColour and TPairs are becoming Colouring and Pairs. Each now has a static make(context) that returns a unique_ptr, ready to play or null, along with kTraits carrying pictures and pictures_to_start. Pairs::make returns nullptr when no picture is available, so the slot's maker has to be able to pass that failure through. plain_maker has no room for that.

So I build app::ActivityMaker directly from &Colouring::make and the traits' picture fields, the same way as the hand-written makers. I should check that ActivityMaker's constructor takes that signature and treats a null result as "cannot start". The traits test, the pairs unit tests and the benchmarks all move to the new names. A test should pin down that slot 8 yields nothing when there are no pictures, and a playable game otherwise.